The udisks2 source file breaks three failure-message assignments across two lines even though each fits on one line. It should be laid out the way the project's formatter lays it out, so that running the formatter over the tree leaves the file unchanged and real edits don't get mixed up with reflowing.

In openBus, listUdisksDisks and openThroughUdisks, each failure string is built from a German message, systemReason of the negated error code, and a closing parenthesis. The assignment is split, either after the equals sign or inside the concatenation. Other files in the same effort now run code up to a wider column before breaking. There, textf calls get reflowed, long initializer arrays get column-aligned, and each test's own header moves to the top of its includes. So the formatter's column limit is probably wider than these wraps assume, and each of the three assignments fits on a single line under it.

I join each assignment onto one line and touch nothing else. The message text, the negated result passed to systemReason, and the early returns all stay exactly as they are, so behaviour does not change. I don't hand-tune anything beyond what the formatter produces, because matching its output is the whole point. No test is needed. The check is that running the formatter on the file afterwards changes nothing.